Across the Win32 layer, system-allocated buffers, find handles, registry keys and loaded modules are released by hand after use. Any early return or exception between acquiring and freeing one leaks it. The goal is for every such resource to be released automatically and reliably, so cleanup cannot be forgotten or skipped.

In SystemMessage, FormatMessageW allocates the message text through FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw wchar_t pointer. The code copies it into a std::wstring and then calls LocalFree. If the copy throws, for example on allocation failure, the LocalFree call never runs. The same hand-written pattern shows up elsewhere with CoTaskMemFree, FindClose, RegCloseKey and FreeLibrary. I'm putting small owning wrappers in a shared unique_handle header and switching each call site to them. That way each resource type gets its release function in exactly one place, and I avoid writing try/finally-style code at every site.

Here the buffer becomes an owning local-string type. FormatMessageW writes into it through put(), and the reinterpret_cast stays because the API takes the address of the pointer as an LPWSTR. The length check and the loop that trims trailing newlines, carriage returns and spaces do not change. I'm also moving the text include to platform/base/text.h, which probably reflects a header that is moving in the same effort. A test should check that a known error code still produces trimmed text, and that an unknown code (length 0) gives an empty string without crashing when the empty wrapper is destroyed.